Practices 8 (forced ventilation) and 9 (perforated case under natural convection) appear in the practice list but cannot be used: no input dialog opens, nothing is computed, and no report is produced. They should open their input sheets and work like the other practices.

This file maps registry indices to input-dialog runners through the kInputDialogs array. Today it holds entries for 1, 2, 9, 11 and 100, so indices 7 and 8 have no dialog. Their registry entries currently carry only null callbacks, and those are being replaced with example loaders, compute, report and block store/load functions; forced ventilation also gets a stage-advance function. For the dialogs, I include the forced_ventilation and perforated_case pages headers and add InputDialogEntry{7, RunForcedVentilationInput} and InputDialogEntry{8, RunPerforatedCaseInput}. I follow the existing table pattern rather than special-casing these practices elsewhere.

The indices must match the registry: practice 8 sits at index 7 and practice 9 at index 8. I place the new entries after 9 in the array. That is fine only if lookup scans the table and does not rely on sorted order, which I should check. The document and results structs gain matching members. Tests pin down each sheet's title, the values it shows from the example, and that Apply writes them back. For forced ventilation they also check that the part count accepts only whole numbers and keeps its old value when given one it cannot hold.